The start-up host interface still refers to the main window by its old name, and the first-run form hook returns a "no first-run form" flag that the program no longer needs. The comments and the contract should match how the window actually behaves now.

Today StartupHost's comment says TForm1 implements it, but the main window class is now ClockWindow, with its handlers renamed to match. ShowFirstRunForm returns a bool that is false when the program has no first-run form to show. The recording host in the tests models that with a firstRunFormExists switch that defaults to false and only writes PasswordResult when it is set. Since the window always has a first-run form, that case is dead. I'll make ShowFirstRunForm return void and document that PasswordResult holds the scrambled password, or is empty when the form is cancelled. That puts one signal, the emptiness of PasswordResult, where there were two.

The start-up code that reads the return value probably needs a look so it branches on PasswordResult instead. The RecordingHost override must become void. It should always write firstRunPassword, defaulting to a non-empty value, so tests still have to set an empty value deliberately to check the cancel path.